The 2DA side of the main window does nothing yet. "Add 2DA file" and "Delete 2DA file" are empty handlers. Selecting a 2DA file does not list its modifiers. The AddRow, ChangeRow, CopyRow, AddColumn, copy and delete buttons, and double-clicking a modifier, have no effect. As a result, 2DA entries in changes.ini cannot be edited from the editor at all.

Wanted: users can add a 2DA file to [2DAList], with duplicate names refused. They can remove a file together with its modifier sections, see each file's modifiers, and create, open, copy and delete modifiers through the matching dialogs.

Right now Create2daPane builds the modifier grid and its buttons, but nothing is wired to them. Reset2daPane leaves the grid with a single empty row. Add2dafile1Click and Delete2dafile1Click have empty bodies, and Load2daModifiers only records CurrentSection. The tree can show a 2DA file node, but the pane never reflects what the file's section in ChangesIni holds. No button or double-click reaches the four modifier dialogs. I'll connect the pane at the end of Create2daPane through a small Connect2daPane, so all the signal wiring sits in one place.

All four modifier kinds (AddRow, ChangeRow, CopyRow, AddColumn) follow the same flow: choose a dialog, set a caption, hand it the ini file, the 2DA name and the modifier section, then run it. So I'd rather keep one table of kinds with their "new" and "opened" captions than write four copies of the flow. A key's kind comes from its prefix. Opening on double-click matches the prefix case-sensitively. Copying matches it ignoring case through StartsWithAsciiNoCase, so a hand-written lowercase key can still be copied. DialogOf maps a kind to its form, with AddRow as the fallback. For that mapping to work, the AddColumn dialog has to become a T2daModifierForm. Its LoadModifier does nothing until its own work fills it in. The change and copy forms share group boxes and labels, and each needs its own texts set before it opens.

To add a file, I prompt with TFormFilename set to "2DA" and ignore an empty name or "N/A". I refuse the name if it already appears as a value in [2DAList] or already exists as a section. Otherwise I write it under the next free "Table" key and add and select a tree node. Deleting works on the file before the tree. That order means a failed write leaves the tree matching what the file still lists. The deletion removes every [2DAList] entry with that name, erases each label section the file's section points at, then the section itself. After that it removes every node of that name, not just the selected one.

To add a modifier, I ask for a label through TNewLabelForm with the box cleared. The label is rejected if it is already in use or not a valid label. The new key is numbered from the file with NextFreeFilledKey rather than from the grid, because an earlier failure may have left the grid stale. I write the key first, then open the dialog. Copying takes a label the same way, then checks it under an hourglass. It duplicates every entry of the source section into the new label and opens the dialog for the copy as an existing modifier. If the selected row's kind isn't recognised, copying just reloads the list; nothing has been written by then. Deleting a modifier asks first, then erases the label section and the key and reloads the list.

The dialog may throw while loading or running. Even then, the list has to show the file again and select either the new key or the previously selected row, so I reload in a catch block and rethrow. An empty section keeps the single blank row, and double-clicking that blank row does nothing because no kind matches an empty key. The header of the main form still needs declarations for the new handlers and helpers. The prompts need their accessors: SetFileType and GetFilename on the file-name form, and GetLabel, lblTitle and edModLabel on the label form.

Tests should cover several behaviours:
- A duplicate file name is refused whether it exists as a [2DAList] value or as a section.
- Deleting a file erases its label sections and every tree node with that name.
- New keys skip numbers already used in the file.
- A copy reproduces the source's entries under the new label.
- A lowercase key can be copied but does not open on double-click.
- After the dialog runs or throws, the list is reloaded and the expected row is selected.